The engine tests and bench tools get their recording engine through the generic encoder factory. The factory now wraps the engine in a background adapter, so these callers would no longer exercise the engine itself and would lose access to its concrete API. They should instead construct the concrete recording engine directly, with the same startup checks and status reporting as before.

This test fixture builds its encoder through createEngineFactory(options)->create(&status). It stores the result as std::unique_ptr<Encoder> and connects to Encoder::runStateChanged and Encoder::errorOccurred. tvEncoder and expectNothingLeft are typed against Encoder too. The factory is being reworked. The GStreamer init check, the essential-element lookup and the metatype registration move into a free createRecordingEngine(options, status), which returns a RecordingEngine. create() then wraps that engine in a BackgroundEncoder. So create() would hand this fixture the wrapper rather than the engine it means to test. The fixture's failure cases are about the engine's own threads and descriptors, and the wrapper would probably add behaviour of its own that muddies them.

I will switch makeEncoder to createRecordingEngine and change the pointer, signal and parameter types to RecordingEngine. The factory and the wrapper stay in place for callers that want the generic interface. Error reporting stays the same. A missing element or a failed gst_init_check still yields nullptr with an ElementMissing status, which the EXPECT_TRUE on status.ok() reports. test::useTestSources takes *encoder, and a RecordingEngine is an Encoder, so it needs no RecordingEngine overload. The other test fixtures and the bench mains change the same way. The existing tests keep their role, pinning down the run states, the error counts, and that nothing is left after a failed start.